The game window is slow to appear because parts of the system, such as COM and probably the common controls library, load with the program before it can show anything. The window should come up faster, while the two bank frames keep their coloured insides and the person boxes keep their behaviour.

Today `paintBackground` fills only the client area with `m_window`. Each frame's inside is filled by a `frameProc` subclass, because a `BS_GROUPBOX` paints only its edge and caption. The person boxes are hooked with `SetWindowSubclass` as well, which probably ties the program to the common controls library at startup. I am dropping both subclasses and giving each box its procedure through `GWLP_WNDPROC`, with the window pointer in `GWLP_USERDATA`. That leaves no one to fill the frames.

Rather than keep a frame-only subclass, I let the parent do it. The frames get `WS_EX_TRANSPARENT`, so the parent's background shows under them. `paintBackground` then fills each bank's frame rectangle, taken from `ControlTable` at `FrameTableIndex(bank)`, with that frame's brush, or with `m_window` when it has none. The design units must become pixels, so `paintBackground` needs a `dpi` argument. Every caller still needs a look to pass the current one, including after a DPI change. A test should check that at several DPIs the frame insides fill exactly their scaled rectangles, with the boxes painted on top and the caption intact.